Several dialog source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own layout constants in an anonymous namespace under generic names such as LargeurClient, kLargeur, kHauteur or a helper T. Once the files are merged, these names collide. The build should work either way, and every dialog should keep exactly its current designed size and layout.

In this file, LargeurClient is a file-local constant set to 5835. It is passed to FixerTaille both in the TypeCompoEditNouv constructor and at the end of show1. Other dialogs declare their own kLargeur and kHauteur with different values (6660, 7200, 7800, 9200), plus kLabelH and a twips helper T. Anonymous namespaces only hide names from other translation units. When sources are concatenated into one unit, all these blocks probably merge into a single namespace and the duplicates become redefinitions, or worse, silently pick up the wrong value. Moving them into a shared header doesn't work, because the values really differ from one dialog to the next.

The smallest fix is to give each constant a name tied to its dialog. Here that means suffixing the width with the form's role. Both FixerTaille calls must follow the rename, and the 5835 value and the height arithmetic with CadreH stay exactly as they are. I'll apply the same treatment to the sibling dialogs. In the preferences dialog I'll also drop the local mil/mm factors and FormatGeneral in favour of the shared MilParMM, which probably already exists elsewhere. The other names here, GaucheFR, HauteurChamp and CadreH, may still clash with another file and need a look. The check is a unity-style build that compiles cleanly, with each dialog's fixed size unchanged.